When a notch is refused, the message is often wrong. It rounds the typed frequency, so 999.9 Hz is shown as 1000 Hz. Zero, negative or NaN frequencies, and ones that round below 1 Hz, are blamed on Nyquist. A drive that cannot store the coefficients is also reported as a Nyquist problem. Users need the real reason, with their frequency as typed.

Today PlaceNotch calls ProposeNotch and treats any empty result as a Nyquist failure. It formats the frequency and the Nyquist limit with %.0f, so the message can claim that 1000 Hz is not below 1000 Hz. ProposeNotch works in whole hertz. A frequency just under Nyquist can therefore pass its frequency·ts < 0.5 check, then round up onto the limit. A frequency of 0.3 Hz rounds to 0 Hz. Neither case is about Nyquist as typed. A coefficient-storage failure lands in the same message.

I want one rule in notch_proposal, NotchFrequencyRefusal, that ProposeNotch, PlaceNotch and the tune command all share, so they can't drift apart. PlaceNotch returns that refusal first. After it passes, an empty proposal can only mean the drive cannot store the coefficients, and the message says so. The shared helper does the formatting, so PlaceNotch no longer needs <cstdio>.

Tests should pin down:
- 999.9 Hz is named exactly as typed.
- NaN, zero and infinity are refused as needing a frequency above 0 Hz.
- Sub-1 Hz rounding gets the whole-hertz message.
- The storage-failure message appears only after the frequency check passes.